When the protocol PDF's value table is thinned with a step that does not divide the measuring period, such as every seven minutes, it must still list the period's last row. Otherwise the printed table stops short of where the measurement ended, and a reader cannot see the final value.

The value table in `tTestProtocol::WritePdf` probably keeps only the rows that fall on the `TableStepSeconds` grid. `ValueTableThinned` only pins that down for a step that fits the period. If the step does not fit, the grid passes the end without landing on it, and the row at 07:00:00 is probably left out. I want the table to keep its rows on the step and always end with the period's last row. I do not want to round the step to a divisor of the period, because the user chose the step. If the last row already lies on the grid, it must not print twice. The error rows, shown by "Fehler", must stay in the table as before.

To test this, I reuse the same data in `ValueTableThinned` and set `TableStepSeconds` to 420. The PDF text must contain the step row at 06:59:00 and the closing row at 07:00:00. It must not contain 06:58:00, which shows the table is still thinned and not printed in full.